Reordering the rows of a report list after a sort is slow on large lists. It is noticeably slow, and the time seems to go into memory stalls while items are taken out of the list and put back. The wanted outcome is a faster rearrangement with exactly the same resulting row order.

Today `rearrange_rows` works in two passes. The first pass walks every row `q` and, for each column of a row whose `source_of[q]` differs from `q`, takes the item out of row `source_of[q]` into the flat `taken` buffer. The second pass puts each taken item back with `setItem(q, k, ...)`. After a sort, `source_of` is effectively a random permutation, so the items touched are scattered in memory. Each take or set also writes to the item, so the loop probably spends most of its time waiting on cache misses one after another.

The fix I have in mind keeps the algorithm and issues write-intent prefetches a fixed distance of four rows ahead: on `list_.item(source_of[q+4], k)` in the first pass and on `taken[at(q+4, k)]` in the second. That lets several misses overlap. I would rather do this than restructure the passes or sort the accesses, because the resulting order must stay identical. Some things to guard:
- The `q + kRowsAhead < rows` check keeps the lookahead inside `source_of` and `taken`.
- Prefetching a null item or an unmoved row is harmless, since the prefetch never faults.
- In the second pass the prefetch reads slots that were only filled for moved rows, so those slots are probably null there.
- The prefetch is GCC/Clang-specific, which needs a check against the compilers the project supports.

Tests should pin the final order for identity, reversal and random permutations, including lists shorter than four rows.